When the app restarts, folders that use managed keys are not restored from saved settings. Only the unmanaged key form is read back, so these folders come back without a key. Managed folders should be restored for the device's user identity, so they survive a restart the way unmanaged ones do.

Today `SyncFolder::Load` builds an `UnmanagedFolderKey` from the saved key and keeps it only if it is valid. A managed key's saved form never passes that, so `key_` stays null and the folder is treated as incomplete. The `LoadFolderKey` helper beside `SyncTcpReq` ignores its identity argument. A managed key now needs the user's identity and its access private key to become valid, so loading must know which identity applies. Threading that identity through `ParseFolders` and every folder's `Load` would touch many signatures. Instead I let `SyncManager` publish the current folder-key identity, and folder loading reads it.

Order matters. In `ParseConfig` the identity has to be published after it is parsed and before `ParseFolders` runs. `SetIdentity` must publish it too, including a null identity. I also log the identity id at startup. Tests should pin down three things. A saved managed key reloads as valid for the same identity. It fails for another user or for an identity without private keys. Certificates alone make no valid key.